The speed chart's repaint benchmark reports only a full repaint and one append-and-repaint step, and its targets (0.6 ms at 1 000 points up to 5 ms at 1 000 000) are looser than the live view now needs. Nothing shows whether the cost per sample drifts upward over a long run, how much of an append is the point reduction itself, or how long loading a whole series takes. I want the benchmark to measure these too. Its stated goals should be: append and repaint at most 1 ms at 1 000 000 points, the end of a day-long run within 1.5 times its start, full repaint at most 2 ms, and bulk load at most 50 ms.

Today the file times two things on the 734 x 324 chart. BM_FullRepaint paints the whole chart. BM_AppendAndRepaint adds one sample, sets both axis ranges and repaints, the way the main window does. Both run at 1 000, 10 000, 100 000, 300 000 and 1 000 000 points, and a naive drawer gives the baseline. The header comment carries the old targets. Those targets assume a repaint that grows with the point count, but the series reduction is moving to a column-by-column build over block summaries (CSeriesPixels::BuildColumns) that keeps state between paints. So the goals should tighten, and the benchmark should show where the time goes.

First I want the reduction isolated. A new BM_AppendReduction paints once, then on every iteration appends a sample to the series' point array. It grows the X axis copy's dMax to one past the newest sample and recomputes its pixel step with CAxisScale::CalculatePixelStep. Then it calls BuildColumns on a fixed 640 x 280 rectangle, with lines, a marker reach of 5 and a line reach of 0. BuildColumns returns early when its key is unchanged, so the axis has to move each iteration or I would be timing a no-op. Both the appended point and the moved axis are there to keep that early return from firing. I report the mark and vertex counts as counters, so a change in output size is visible next to the time. This needs the AxisScale and SeriesPixels headers.

Second comes drift, which a per-iteration average at fixed sizes cannot show. BM_DayLongRun builds a chart from one point and runs 86 399 sample steps, up to 86 400 samples, one per second of a day. Each step adds a sample through AddOneDataOfSeries, calls SetRanges, paints, and is timed with steady_clock. The loop starts at 1, so it records one fewer cost than the sample count, which does not matter for the medians. I take the median of the first 100 and the last 100 costs with nth_element on copies. Medians keep one slow paint from skewing the result. I report both medians and their ratio, and the ratio carries the 1.5 goal. One run is long, so it is fixed at Iterations(1), and the real answer is in the counters, not the iteration time. If the first median comes out near zero the ratio gets noisy. That is worth watching but does not need special handling here.

Third is bulk loading. BM_BulkLoad builds a fresh graph and calls AddSeries with 1 000 000 points. BM_BulkReplace calls SetSeriesAt on an existing graph. Loading into a new chart and into an existing one may take different paths once there are summaries to rebuild, so both are timed. The trace is generated outside the timed loop.

I also add Arg(100) to the full repaint, for the small-chart end, and Arg(86400) to both the full repaint and append-and-repaint, so a day-sized series appears at fixed size too. The naive benchmark stays as it is.

The benchmark only measures. Correctness of the incremental build belongs in the paint tests: the fast chart must match an every-point drawing pixel for pixel after appends, appends past the right edge and the other changes. Those tests should pin that down, while this file only states the goals and the numbers to check against them.